When a status message is on screen, the main window measures its text width every frame. Each measurement rebuilds the "MS Sans Serif" 8.25 font and a new font-metrics object, which is wasted work in a hot path. The measurement should be cheap while giving the same widths in twips as before. The window also has a resize handler that does nothing and should be removed.

Right now measureTextWidth calls appFont("MS Sans Serif", 8.25, false) on every call, wraps the result in a temporary QFontMetrics and multiplies horizontalAdvance by kTwipsPerPixel. As stated above, this runs every frame while a status message is showing. So the font is resolved and a metrics object is built repeatedly even though the font never changes. I'll build the metrics once, as a const QFontMetrics member named textMetrics_ that is set up in the MainWindow constructor's initializer list. measureTextWidth then only does the advance times kTwipsPerPixel. I'm not caching widths per string, because the strings vary and the expensive part is the font setup, not the advance lookup. The member has to be declared in the header, and the header needs to include QFontMetrics. I should probably check that appFont can be called safely this early in the constructor. I also need to confirm that nothing depends on the font being re-read after construction, for example after a font or DPI change. If something does, caching would change the behavior.

While I'm in here, I'll delete resizeEvent. It only forwards to QMainWindow::resizeEvent, so dropping the override from the header and the source keeps the same behavior. A test should check that measureTextWidth returns the same twip widths as before for a few sample strings, including the empty string, which should give 0.